The installer window shows no application icon on Linux, so X11 window managers, task bars and the Alt+Tab switcher fall back to a generic placeholder. The window should carry the app's own icon there, so users can recognise the installer among their open windows.

Right now the MainWindow constructor builds the window, puts it on screen and finally calls setResizable (false, false) so the native window picks up the fixed style. Nothing ever gives the native peer an icon. On X11 the window manager, task bar and Alt+Tab read the icon from the native window itself, so they show nothing useful. Setting the icon earlier would be wasted, because setResizable can swap in a new native window, as the existing comment hints. So the icon has to go on only after that call, through getPeer()->setIcon. I guard against a null peer in case the window has no native counterpart.

The image comes from embedded PNG data, loaded through juce::ImageCache::getFromMemory. That needs a new AppIcon header and a matching source exposing icon_png and icon_pngSize, plus build wiring to embed the file. A test should check that, once the constructor finishes, the peer exists and its icon has been set to a valid image.